The command line can write a download only as a table of text cells. A JSON document of a download needs the decoded records themselves, batch by batch, not their formatted texts. Today nothing fills the models with a batch without also building a table. The document writer should be able to load a batch and read the models directly.

Right now DownloadTables::table does two jobs in one pass. It fetches the batch through batchOf, clears and refills either the records model or the spectra model, and then immediately renders an ExportTable. That table comes from the records model using the headers, or from the colours or spectra model numbered from first + 1. A JSON document writer wants the filled models, but building a table it would throw away is wasted work. Also, the models are private, so such a writer cannot reach them.

I'll split the fetch-and-fill step into its own load function with the same batch contract: it returns false and passes reason through when batchOf fails. table then becomes load followed by the rendering. Its output for CSV and xlsx stays exactly as it is, including the numbering that carries on across batches. In the header I'll expose read-only accessors for the records, spectra and colours models and for the origin. Each model accessor is nullptr where its model does not apply, so callers must check.

A test should cover three things. Calling load twice leaves only the second batch in the model. A failing batchOf leaves reason set. Spectral table numbering still starts at first + 1.